Opening a card device reports failure as a bare false, and the reason sits in a separate errorString() that callers must remember to read afterwards. I want open() to return its success and its reason together, matching the other fallible calls being moved to one result type. That way a caller cannot check the outcome and then lose the explanation.

Today CardDevice::open() returns a bool and stores the reason in m_error, which is read back through errorString(). The callers in Filesystem::openDevice and DeviceDiscoverer::probe both follow the same pattern: call open(), then fetch errorString(). Other parts of the project are moving to Status at the same time: readHeader, the sample writer, the manifest and the quality files. So I switch open() to return a Status whose message carries the same text the error string did. That text is the system's reason, with advice on a permission failure, or the refusal of a FIFO, socket or folder. Once open() returns that, m_error and errorString() have no use left, so I drop them, and the header needs status.h.

Both callers should then bind the result in an if-initializer and use opened.message. Other code that calls errorString() on a CardDevice, probably tests, still needs a look and will fail to compile until it is updated. A test should check that a failed open, such as a FIFO or a missing path, gives a false Status with a non-empty message, and that a good open gives a true one.